The session store keeps the logged-in user as a raw JSON object. Every page that shows the user, such as the greeting, profile and settings pages, has to dig fields like "name" out of it by key. Each of those readers repeats the parsing and risks getting a key wrong. The session should hold a typed user record, so readers get checked fields directly.

Right now SessionStore::set and setUser take a boost::json::object, and user() hands back an optional of that object. AuthService::login copies the "user" member out of the answer by hand, or uses an empty object when it is missing. fetchProfile stores whatever object /me returns. HomePage::greetingNameFor then calls json::textOrEmpty(*user, "name"). The same kind of key lookup probably appears in the profile and settings pages too. I'll make the store hold std::optional<UserModel> and change the signatures of set, setUser and user() to match. I'll keep the optional, because "no session" must stay distinct from "a user with empty fields".

Converting at the edge keeps the parsing in one place. That means UserModel::fromJson and a LoginAnswer carrying the token and user, built through records::readAnswer. I prefer that to keeping the object and adding helper getters. CurrentUserProvider, AuthService::currentUser, greetingNameFor, ProfilePage::valuesFor and SettingsPage::profileSubtitleFor all have to switch types. An empty token must still throw. A login answer with no user object must still give a usable empty model; I still need to check fromJson for that case. Tests should pin down the greeting fallback "Kullanıcı" for an absent user and for a blank name, and that set() still trims the token.